Reading a whole file is written twice, once per operating system, and each copy carries the same rules itself: the size limit, a file that grows while it is read, running out of memory, keeping the bytes read before an error, and a separate loop for reading only the start of a file. The copies already differ, for example in how they grow the buffer. The fake test platform has to fake all three read calls one by one. I want these rules written once for every system, so they cannot drift and tests exercise the same code that runs in production.

Today the POSIX side has its own ReadRegularFile. It stats and opens the file, takes the share-mode lock and refuses anything over `limit`. It reserves the size plus one byte, hints for large pages and reads in a loop that retries on EINTR. The buffer doubles up to `limit + 1` when the file grows, and a `std::bad_alloc` becomes kNoMemory. ReadFileExclusive and ReadFile both wrap it. ReadFileHead has its own loop that opens the same way. The Windows side repeats all of this with its own growth rule: after the first read it reads on in 64 KiB pieces and treats a short read as the end of the file. The fake platform overrides ReadFileExclusive, ReadFile and ReadFileHead separately, each with its own failure injection.

The cause is that the Platform interface offers finished reads instead of a plain open. Every rule about what a whole-file read means therefore lives below the system line, and with three entry points times three platforms the copies drift. I will replace the three virtuals with one: OpenForReading. It returns a small ReadableFile that reports Size() as it was at open and has a Read(into, size, got). Read fills fewer bytes only at the end of the file, and on a read error `*got` still counts what came before it. The loops for the limit, growth, memory and head reads then go into shared code in file_reading.h, written once. I could keep the three virtuals and call a shared helper from each platform, but the helper would still need a raw read primitive from each system, and the fake would still have to intercept three calls. A narrow open-and-read interface is the smallest thing each system really has to provide.

On POSIX, OpenForReading keeps the stat, the regular-file open and LockLikeShareMode, and returns null where it used to return kCannotOpen. It hands the descriptor over with `fd.Release()`. PosixReadableFile::Read loops until it has `size` bytes or `read` returns 0, retries on EINTR and fails on any other negative result. That matches the contract that only end of file gives a short count. AskForLargePages has to move out of the anonymous namespace so the shared reader can call it. Windows gets an empty AskForLargePages, because large pages there need a privilege. The file_reading.h include drops out of this file.

On Windows, a failed GetFileSizeEx used to mean kReadError, not kCannotOpen. To keep that, the file still opens, but it is marked unsized and every Read on it fails. Reads are capped at 1 << 30 bytes per call so the count fits a DWORD, and a short read still ends the file. Since Size() is only the size at open, the shared code must keep reading past it to notice growth and enforce the limit, as both platforms do now.

The fake platform collapses to one OpenForReading. It returns null for an injected open failure. For an injected memory failure it returns ReadableBytes with kNoMemory. For an injected read failure it reads the real bytes, cuts them at `kept`, and returns them with kAfterBytes, so callers still see the partial bytes. Every caller of the old three calls probably needs to move to the shared functions, which still needs a look across the project.

Tests should pin down the following:
- A folder or device opens as null.
- A file larger than the limit is a read error.
- A file that grows while it is read is read on, up to the limit.
- A head read returns at most the requested number of bytes.
- After an injected read failure, the bytes before the break remain.
- An injected memory failure reports no memory.
- On Windows, an unsized handle reads as an error rather than as an empty file.